xmplay can only pick a profile, an output rate and a loop count, and while a song plays it can only pause, step by order, change volume and switch files. Listeners want the same controls the renderer is getting: --gain, --stereo-separation, --start, --mute, --solo and --interpolation, with bad values rejected with a clear message. While playing, ',' and '.' should jump 10 seconds back or forward, and keys 1 to 9 should mute or unmute those channels. Order steps are too coarse for finding a spot, and muting a channel by ear helps when studying a module.

Today main in xmplay reads only the profile, rate and loop options into bxm_options and a loop count, and readKey maps space, the arrow keys and '<'/'>', '+', '=', '-', 'n', 'p' and quit to a small Key enum; any other byte falls to the default and becomes Key::None. The play loop handles Previous and Next by locking the audio device and calling bxm_seek_order. Nothing touches gain, separation, mutes or the interpolation mode, even though the library now offers bxm_set_gain, bxm_set_stereo_separation, bxm_set_channel_mute, bxm_get_channel_mute and bxm_seek_ms.

The renderer tool gains the same six long-only options with the same help text and the same messages, so I want xmplay to match it word for word and lean on the shared tools helpers: parseGain, parseSeparation, parseStart, parseInterpolation and parseChannelList, all filling one tools::ListenerOptions. The new option ids start at tools::optionFirstLongOnly, since none of them has a short letter. Each parse failure prints a specific message and returns tools::exitBadInput. xmplay has no message helper, so I add a small printf-style fail that prefixes "xmplay: " and carries a format attribute so the compiler checks its arguments. That also explains the doubled %% in the separation message.

The parsed options have to reach every file, not just the first. Rather than calling each bxm_set_* in main, I call tools::applyListenerOptions right after tools::openModuleFile in the file loop, so the renderer and the player share one way of applying them. If applying fails, for example a --start past the song's end or a muted channel the module lacks, that file counts as bad input and playback moves on to the next file, as it already does when opening fails. On that path I call bxm_close on the player. It can be null when the open failed, so I still need to check that bxm_close accepts a null pointer.

For the keys I add Back and Forward to the enum, along with a Mute1..Mute9 range laid out in order so that readKey can map '1' to '9' by arithmetic. In the play loop, Back and Forward lock the device, read time_ms through bxm_get_position, and add or subtract 10000 ms. The result is clamped at 0, and the seek only happens when the target is below info.duration_ms. Past the end the key does nothing and the song ends by itself, which suits bxm_seek_ms, since it rejects times outside the first pass anyway. A mute key converts to a zero-based channel and reads bxm_get_channel_mute. When that returns -1 the channel is outside the module and I leave it alone; otherwise I flip the value. Both run under the audio lock, like the order seek.

Some edge cases need care. For a song with no end, duration_ms is whatever the library measured, so Forward stops there. Key 9 on a 4-channel module should do nothing at all. A --solo and a --mute given together are passed through as they are, and how they combine is up to applyListenerOptions. The help text gets two lines for the new keys.

Tests should cover several things. readKey should map ',' '.' and '1'..'9' to the right keys. Each malformed option value should exit with the bad-input code and print its message. Back near the start should land at 0 and not go below it. Forward within 10 seconds of the end should leave the position unchanged. A mute key for a missing channel should change nothing. Pressing a key twice should restore the channel. And a file whose listener options fail to apply should be skipped while the next file still plays.